Piping mirado-cli into a reader that quits early, like `mirado-cli info ... | head`, should end the run at once and silently, even when the caller started it with SIGPIPE ignored. Commands also need to read a file list from standard input when it is given as "-".

Today main builds the argument vector, calls RunCli with only std::cout and std::cerr, flushes cout, and returns the status. RunCli is now taking an input stream as well, because a file list given as "-" is read from standard input. main must pass std::cin, and the test call sites that use RunCli have to pass an empty istringstream. Those call sites include the sample-set test and the shared Cli helper that now sits in a test header.

For a closed pipe, I restore SIGPIPE to its default action at the top of main. Someone may have started the tool with the signal ignored. In that case writes would fail with EPIPE and the tool would keep writing output that nobody reads, and it might print errors. With the default action the process just ends, which is what `| head` expects. I drop the explicit cout.flush(), since std::cout is flushed at normal exit anyway. Tests for this are hard to write in-process, so a check that runs the binary through a pipe would be the thing to pin down.